Before the pool reuses a connection that has lain idle, it checks it with "SELECT @@SPID". That check should behave like any other statement. A server that holds it must not stall the caller: the check should end at a limit of its own and the statement should then run on a fresh connection. If the agent is stopped while the check is held, the caller should get the stop's reason at once. Separately, the deployment check should report the time limit in force for the central server's SQL statements, so operators can see it.

The pool decides a connection has lain idle by comparing an injected clock against ConnectionPool::kProbeAfterIdle. It then sends "SELECT @@SPID" before handing the connection out. I need to look at how that check runs today. I suspect it goes outside the path that CancelRunning reaches and has no limit of its own. If so, a server that never answers would hold the caller for as long as the server likes, and a stop would not reach it. The fix belongs in the pool: give the check its own limit and register it as a running statement that a stop can cancel. On a timeout, the pool should cancel the check with one attention, treat the connection as bad and log in again. On a stop, it should return the stop's reason without retrying.

I will not use the general statement limit for the check. That limit is meant for real work (the deployment text shows 600 s as its default), and a liveness probe that waits that long is no probe. I also will not simply drop idle connections without checking them, because the check exists to catch dead connections cheaply.

The test needs a fake server that holds "SELECT @@SPID" and answers "SELECT 1" normally. The pool's clock is a shared atomic that the test moves forward by kProbeAfterIdle to make the pooled connection idle. I use Many and read to the end, because One cancels the rest of a result itself and would add an attention that hides the one I want to count. In the limit case, the test should pin exactly two queries, the check then "SELECT 1", plus one attention and one new login after the log was cleared. In the stop case, the test runs the call on a thread, waits for the held check, calls CancelRunning, and expects a prompt failure whose message contains the reason, with one attention.

The same work also touches the deployment check. Its "Deployment settings" row should append the time limit of the central server's SQL statements, formatted by agent::SqlTimeLimitText from sqlTimeLimitSeconds. Its test should expect "600 s" when the file sets no value. Other callers of the pool probably need a look, in case they assumed the check could not fail with a cancellation.